The wave editor gives no numeric readout of times. To learn where a marker sits, how long the consonant or vowel part is, or what time the mouse is over, a user has to estimate it from the ruler. Add a readout along the bottom of the editor window. It should list the play position, each CV marker time with its number and name, and the consonant and vowel lengths in milliseconds. While the mouse is over the time axis, the pointer's time should come first. All of it should update live while a marker is being dragged, so users can place markers precisely.

Today wavMgrLayout fills the client area down to height − kInset. The overview, time ruler, waveform, amplitude ruler, spectrogram, frequency ruler and the marker layer all share it, and the split between waveform and spectrogram sits at M = (t + 70) + (b − (t + 70)) / 2. There is nowhere to put a line of text. The only numeric hints are the rulers' tick labels. A user aligning 2.PP against 1.CP cannot read the consonant length.

My plan is a horizontal strip at the bottom of the board. I lower b by the strip height plus a 2-pixel gap and give the strip the rectangle from b + 2 down to height − kInset. I keep the split formula as it is, so everything above shrinks evenly instead of only the spectrogram. For a 960×640 window that makes B = 610 and M = 345. I considered putting the readout in the floating panel or the window title. The title already holds the type and path, and the panel moves around, so a fixed strip under the time axis is easier to read and can be part of the layout. The strip is its own view, a child of CWavMgrView. It gets its models in setModels and its kind in loadAny, because the labels differ by entry kind. It builds its items from a timeReadout helper plus an optional state message that is drawn right-aligned. When the window is narrow it simply stops drawing items that would run into that message.

For the pointer time, the dialog's eventFilter already handles the board's mouse events for marker dragging. I hook MouseMove there and clear the pointer on Leave. A new showPointerTime maps a board point to a time only when the point lies in the waveform's horizontal span and vertically between the top of the time ruler and the bottom of the spectrogram. The horizontal test is left ≤ x < right. The result is clamped to [0, duration] and no time is set when the wave is empty. That way, hovering over the overview yields no pointer entry. The strip is invalidated only when the value actually changes, which avoids redrawing on every mouse move.

The same mouse move that drives a drag also updates the pointer. The strip reads the live tag set, so during a drag it shows the new marker time and the derived consonant length before the mouse is released. No extra notification is needed, as long as the redraw of the drag also covers the strip. I still need to confirm that.

Edge cases: the Leave event has to clear the pointer, or the last time would stay on screen. A missing wav (duration 0) gives no pointer. The strip holds raw model pointers, so setModels must stay the place where they are wired. The state message must not be lost when the timed items are truncated.

Tests: the layout test moves to the new numbers and pins the timeStrip rectangle at {10, 612, 950, 630}. The check for a 641-pixel height still gives 345, because of the integer halving. A new editor test loads an entry with markers at 0.5, 0.6, 0.9 and 1.2. Under a manual clock it checks the initial strip text exactly: Play 400.0 ms, the four markers, Consonant 100.0 ms and Vowel 300.0 ms. It then checks that hovering over the waveform puts "Pointer" plus the converted time first, and that moving up to the overview removes it. Finally it drags 2.PP right by 45 pixels and checks, before release, that the strip contains the new PP time and the consonant length measured from 0.5. The pointer time should match the marker within one pixel's worth of seconds.